The strict JSON text reading lives only in buds_service today. That code remembers where every value lies, refuses a key given twice, and limits nesting depth. buds_core also needs to read JSON text with these rules and with errors that give a line and column. The same reader should be usable from buds_core without copying it, so both libraries behave the same.

Right now buds_core's JSON serialization header defines the Json alias (nlohmann::ordered_json), the JsonReadError struct with its message, and kMaxJsonDepth, the nesting limit past which the text reader fails. buds_service has its own json_text namespace with a Span tree recording each value's end offset, a Document pairing value and span, and parse(). The setting reader there builds a separate RawNode tree through the SAX parser, with a position-tracking iterator and a locate helper. The strict reading therefore sits in the service layer. buds_core cannot reach it without depending upward.

I'm moving the text-reading vocabulary into a buds_core json_text header. Json, JsonReadError and kMaxJsonDepth leave this header, and it includes the new one in their place, so existing users keep compiling. buds_service keeps its namespace but aliases Span and Document to buds_core::json_text and parses with buds_core's strict reader. Aliasing is better than a second copy, because a second copy would let duplicate-key and depth rules drift apart. The setting reader probably switches from RawNode to a node over the parsed Document, and the Span comment now says where a value lies, not only where it ended. Tests should pin down that duplicate keys and nesting past kMaxJsonDepth still fail, and that error text keeps the form "{what} at line {l} column {c}".